Smart search hands the worker a raw pointer to the playback page's selected area grid. If the page closes while the search is still running, the worker reads freed memory. The worker needs its own copy of the area, so closing the page mid-search cannot corrupt or crash it.

Today `VideoPlaybackMgr::RecordSmartSearch` emits `record_smartsearch` with an `N_BOOL*` that points into the page's area. That signal is queued to `VideoBackground::OnSmartSearchAndPlayback`, which passes the pointer to `AvSmartRecordSearch` later on the worker's thread. Nothing ties that memory's lifetime to the search, so tearing down the page leaves the pointer dangling. I considered sharing ownership or making the page wait for the worker. Copying is simpler. The grid is small, at `kSmartGridColumns * kSmartGridRows` entries, and a `QVector<N_BOOL>` passes through queued signals by value at little cost.

The signal takes the vector by value and the slot takes it by const reference. The header for the slot needs `<QVector>`. A null `cells` has to stay null, so the manager builds an empty vector in that case, and the slot turns an empty vector back into nullptr for the service call. The existing worker test switches to a `QVector`. A new page test should slow `AvSmartRecordSearch`, reset the page while the call is in flight, and check that exactly one search call happens.